The category picker on the edit box only opens if the category screens have first installed a global picker hook. Without that setup, PickCata quietly does nothing. The box should always open the category picker over its own window, with no install step and no process-wide state.

Right now TEdit::PickCata calls a file-static g_cataPicker, and only if it is set. That hook is installed through SetCataPicker by InstallCataPicker in the category-window code. The hook passes `this` as owner, and the installer then takes `owner->window()`. This indirection probably existed to keep the controls from depending on the category screens. In practice it means a missing install leaves the button silently dead, and tests have to swap global state in and out. I'll include CategoryTree.h and CategoryWindow.h directly and call TCataRelEditFrm::CreatePick(window(), ...) followed by ShowModal. SetCataRecord stays as the callback.

SetCataPicker, the TCataPicker typedef and InstallCataPicker all go away. Any remaining callers of InstallCataPicker still need a look. The test should drive the real dialog through ScriptedPrompter. It should check three things: a TCataRelEditFrm dialog is shown, its parent is the box's top window and not the box itself, and cancelling leaves HeldId null and the text empty.